When the installer asks whether Corvina or Tavrel should take over a file type or extension, the question names the current owner in raw technical form: a MIME type for a taken extension, or a desktop file id for the default application. Users don't recognise those. The question should name the program as the desktop menu shows it, in the installer's language (German when German is chosen). It should fall back to the old wording when no such name exists.

In RegisterFormattedExtension, when the registry has no key for the extension, I look up the desktop's glob for "*" + ext. Whatever MIME type comes back becomes owner, and that goes into the Ask prompt. ExportDefault does something similar: it takes default_application for the type and, if that is not kTavrelDesktopId, puts the raw id (old) into both the English and German text of the Ask. Both prompts therefore show internal identifiers, not what the user sees in the menu.

I want a small helper, Language(run), returning "de" when run.GermanLanguage is set and "" otherwise. Both sites can use it for localized names. In the extension path, after finding the MIME owner, I ask program_of_type for the program that opens it. I only replace owner when the extension is really used and a program name came back, so an empty result keeps the MIME type. In ExportDefault, application_name turns the desktop id into the menu name, and the shown string falls back to old when that is empty. The comparison with kTavrelDesktopId still uses old, since only the wording should change. The registry-owned branch (an existing key) keeps its stored value. The two platform lookups still need to be added or checked in the platform layer, including how they pick the localized Name field.

Tests should check five things. A taken extension whose type has a program shows that program's name. One without a program shows the MIME type. A German run gets the "de" name. An existing default app shows its menu name. An app without a desktop entry still shows its id.